The fuzz support helpers are still tied to the Windows-style crypto layer. The error check reads the thread's last error through GetLastError and the crypto diagnostic, and the code-to-text helper takes crypto::DWORD. There is also a check that no certificate contexts, store handles or provider handles remain open. Fuzz targets are moving to the library's own certificate reading, where a failure carries its own code and reason. The shared helpers should check a code the caller passes in, in plain integer types, and should no longer depend on the old crypto API.

Today checkLastError takes the calling thread's last error from GetLastError and compares it against the allowed list. When the code is not in the list, it fails with a message that adds crypto::LastCryptoDiagnostic(). checkNoHandlesLeft calls crypto::CountOpenHandles() and requires zero certificate contexts, store handles, stores and provider handles. codeText formats a crypto::DWORD as 0x%08X. All of this ties the support file and its header to CryptoApi.h and SystemErrors.h. A target like the certificate one, which now reads through Certificate::fromBytes and its NotACertificate refusal, has no thread-local last error to query. The code and its reason arrive with the failure itself.

So I'll turn the check into checkCode. The caller passes the code, the allowed list as std::uint32_t and a detail string, and the failure message uses that detail instead of the crypto diagnostic. I'd rather not keep a GetLastError wrapper, because it would preserve the dependency I want to drop. codeText takes std::uint32_t, which still prints through %08X the same way. I'm dropping the handle-leak check. It is probably not my place to keep it alive for targets that no longer open such handles, and LeakSanitizer still catches leaked allocations in sanitizer builds. The header loses the CryptoApi.h include as well.

Every fuzz target that called checkLastError or checkNoHandlesLeft needs a look, because each will have to pass its own code and detail. A run of the certificate target should show that a refusal with an undocumented code reports that code and the reason it was given, and that documented codes pass.